The fuzz target that compares the text reader's count reads and key-line reads against a simple reference carries more than it needs. Byte 1 switches between an in-memory source and a padded file, so about half the inputs never reach the file reader's 64 KiB block boundary, which is the case the padding exists to test. Its file handling and reference setup are also more roundabout than the sibling fuzz targets. Every input should go through a real file with the text placed j bytes past the boundary, and the check itself should stay just as strict.

Right now the harness builds a reader over the input with `text_reader::from_memory`. Only when bit 0 of byte 1 is set does it prepend 65536 − j pad bytes, write them to a path from `fuzzing::scratch_path("reading.txt")`, and reopen the data with `open_text_file`. The reference text is built one character at a time, skipping any '\r' where `bytes.compare(i, 2, "\r\n")` matches. The memory branch adds little. Boundary handling is the part worth fuzzing, and using a whole bit on a source that skips it wastes half the corpus.

I'll always pad and always write the file. I'll also drop `scratch_path` and pass the plain relative name "reading.txt" to both `write_file` and `open_text_file`. That matches how the other harness is moving, since it now lays out "replacement_input.txt" and "replacement_output.txt" by name. Bit 0 then means nothing, and the header comment has to describe byte 1 as pad placement only, with j still coming from bits 2–5 and the pad character from bits 6–7. The `<cstdint>`, `<cstdlib>`, `<optional>` and `<string>` includes can probably go, provided the fuzz support header brings in what the file still uses. I need to confirm that before I rely on it.

For the reference, I'll start `ref.text` from `bytes` and erase the '\r' of each "\r\n" in place, resuming the search at the same index. After the erase that index holds the '\n', so a run like "\r\r\n" keeps its first '\r', exactly as the per-character loop did. A '\r' pad character right before a text that starts with '\n' joins across the boundary in both the reader and the reference, and that is exactly the case I want exercised. Initialising with `reference ref{bytes}` assumes `text` is the aggregate's first member, which I should check.

The final checks merge into one `FUZZ_CHECK` and compare `get()` with -1 instead of `text_reader::end_of_file`. I still need to confirm that constant really is -1. Because of short-circuiting, `get()` only runs when the earlier conditions hold. That changes nothing, since any earlier failure already fails the check. The test should still pin three things: every read agrees with the reference through the block boundary for each j and pad character, the remainder matches character by character, and at the end both reads return nothing while `get()` reports end of file.